The CLI test files each carry their own copy of the code that starts the command-line tool as a child process and collects its exit code and combined output. The parameter tests also define their own temporary-folder fixture. The copies drift apart and every new test file adds another. The tests should share one way of running the tool and one scratch folder per test.

Right now this test file defines its own Run struct and a runCli function. runCli starts QUILLMERE_CLI_PATH with the given arguments, reads stdout and stderr together, and waits up to 30000 ms for the exit code. The file also defines a CliTest fixture that creates a directory from a TemporaryFile in SetUp, deletes it in TearDown, and offers path() for child files. The pattern tests repeat the same process-starting code almost word for word. I want all of it in one shared support header, "support/CliRunner.h", with a CliRun result, runCli and a CliFolderTest fixture. I keep CliTest as an alias for CliFolderTest so none of the TEST_F names change.

I'll have the pattern tests' runPattern prepend "pattern" and call the shared runCli, so there is one runner rather than a second process routine. The shared code must keep the exact behaviour: output merged, a failed start leaving exitCode at -1, and the same timeout. The header also has to bring in gtest and juce_core, because both files stop including them. The existing tests passing unchanged is the check that behaviour stayed the same.